When a script changes the tags of the note the tags grid is showing (it sets a value, renames a tag, adds or deletes one), the grid does not update. It keeps the old values. Worse, when the user leaves the grid, those old values are written back over what the script wrote. The grid should show a script's tag changes at once. Leaving it should never undo them. If the user is typing another tag's value when the script writes, the typed value and the script's value should both survive.

Right now TagsPanel::showTags fills the grid once from the note's TagCollection and never looks at the note again. When the grid is left, storeTags goes through every row with a key and copies the grid's value into the matching tag, whether or not the user touched it. So a script that wrote Owner while the grid was showing P gets its value undone by whatever the grid showed before. The grid also never learns of the write, so it looks wrong until the note is picked again. The supporting work is for the notebook to report a script's tag writes through TTag setters, Delete and announceChange as a NoteTreeEvents::changed for the note. With that in place, the panel can connect to changed for the note it shows and redraw.

Redrawing blindly would throw away what the user has typed and not yet stored. So I'll record the values the grid last loaded from the note, and treat only rows whose value differs from that record as the user's edits. A refill keeps those edits in their rows. storeTags then writes only the edited values, which stops stale rows from overwriting script writes. If a cell editor is open when the change arrives, I won't disturb it. I'll mark the panel stale, and storeTags refills from the note after saving the edits. The refill on a change puts the current cell back if that row still exists.

The tests in this file should cover two cases. First, a JavaScript write of owner plus a Delete(0) on the focused grid must show "Owner=carl" at once. Clicking away must leave P's disk tags as "Owner=carl/ann" and the grid showing C1's "Status=c1". Second, typing "bob" into row 1 and then running a Pascal write of Status must end with P's disk tags "Status=v2/open; Owner=bob/ann" and the grid showing both values when P is picked again. These tests need ScriptHost so they can reach frm->PaxScripter->runText.